Fitting a channel is too slow. After the specified start, every start drawn from the data runs a complete minimisation: the full model with all its derivatives, a generous step budget, and the final Newton refinement. Most of that work is thrown away because only one start wins. The wanted outcome is a much cheaper channel fit that picks the same or an equally good minimum, fully refined, as before. A fit abandoned as lost must never stand for the channel. The channel result should also report how many minimisations it took, so the cost can be watched.

Today `fit_channel` fits the specified start through `fit_from`, then tries the data-driven starts and, for a weak result, the range starts. Every one goes through the same `fit_from`, which builds the model on the `shaper` wrapper around `shaper_with_derivatives` and uses default `fit_limits` apart from its `give_up` test. So each start pays for the full-derivative model, the default iteration budget and the Newton polish that `least_squares_fit` runs whenever the fit was not given up. `better` ranks results through `acceptable` first and then finite chi2. Nearly all of the polish and long iteration runs go to starts that lose.

I want a start's treatment to be a choice. I'll add a small set of settings to `fit_from`: iteration cap, whether to polish, whether to use the faster model form, and the tolerance. `fit_limits` now carries `polish` and `tolerance`, and the trust-region test reads the tolerance from there, so I only pass them through. There are three fixed profiles. The specified start keeps the full model and the polish, with a cap of 100 steps. Data-driven starts use `shaper_with_derivatives_fast`, no polish and 60 steps, since a start drawn from the data sits near its minimum and one that needs far more steps is wandering. A winner refit gets 500 steps, polish and the fast model. The `shaper` wrapper then has no remaining use, so I drop it.

Unpolished fits change what the comparison has to handle. Their chi2 stands at or slightly above the minimum, so a start that only rediscovers the specified start's minimum is not clearly lower and cannot displace it; the tie tolerance in `clearly_lower` covers that. Such a result may also not have converged yet. Requiring convergence would throw away a start that was cut short on its way to a genuinely lower minimum. So I replace the `acceptable` test with a candidate test: finite chi2, positive peak time, and not `gave_up`, a flag the fit result now records. A candidate beats a non-candidate, and the clearly lower chi2 wins. When the chi2 values are equal within tolerance, a converged result beats an unconverged one. A non-candidate never replaces anything, so a lost fit can't win just by having a finite chi2.

If a data start wins, it has not been polished. I track that with a flag and, at the end, refit from the winner's peak time, time stamp and peak using the winner profile. I keep the refit if it converged, or if the previous best had not converged either. That way a refit that somehow fails cannot overwrite a converged result. If the specified start stays best, nothing extra runs, so a channel whose specified start wins gives the same result as before, apart from the 100-step cap on the specified fit.

Every minimisation increments the new `fits_run` field on `channel_fit`: the specified fit, each start actually tried (skips via `already_found` don't count), and the final refit. A channel with too few points for the extra starts still reports one. The range starts also become cheaper elsewhere, with three peak times instead of four and a shorter window.

Tests should pin down several cases. A channel whose specified start is already the minimum reports one fit plus the starts tried, and its values match a plain full fit. When a data start wins, the final result is converged, polished and counted once more. A fit ended by `give_up` is never chosen even with a lower chi2. An equal-chi2 converged result is preferred over an unconverged one.